Converting a CSV with a very wide header to JSON costs more memory than it should. For every header field the key handling keeps a full prebuilt member opening plus per-field bookkeeping, and every name made for a repeat is stored too. A header with hundreds of thousands of fields that repeat a few names therefore grows well beyond the size of its own text. I want wide or heavily repeated headers to cost roughly their own text plus their distinct names. Ordinary headers should write rows at least as fast as now, and every key must come out exactly as it does today.

Today JsonKeys turns each header field into an entry in m_text, already written as its member opening `","name":"`, with its end recorded in m_ends. When a name repeats, it calls firstFree to build the next free name_N, appends that name as a further entry, and points the field's slot in m_names at it. An unordered_map, m_nextSuffix, remembers the next suffix to try for each repeated base. The writer then calls member(index) for each field. So the cost is the escaped header, every opening, every made-up name, and about 20 bytes per field, all kept for the whole run. For a header of 100000 fields where half repeat a name, that is a lot of state just to emit keys.

I'd split by size. In m_text I'll keep each name only once, followed by a mark byte. The mark has to be a byte that no escaped text can hold, and it says whether the name is the field's own or a repeat. If all the openings together fit under a limit (kExpandedLimit, 1 MiB by default, and settable through the constructor so tests can force the other path), finish() builds them once into m_openingText and exposes them as string_views through openings(). The writer then copies them whole, and that is the fast path. If they don't fit, the header is walked for every row. A Walk holds a name offset and a position in m_skips, and nextMember writes the next opening into a caller's string. Repeat numbers are counted again during each walk. Per slot, m_rowNext packs the row in which the slot was last counted (high half) with its next number, so nothing needs clearing between rows. m_skips keeps only the numbers that had to jump over a name the header itself holds. Every other repeat follows from the per-name count. Memory then stays at about the header text plus the table of distinct names, however many fields repeat.

I could instead just shrink the current entries, but they still grow with the number of repeats. Or I could always walk, but that slows down the ordinary case. Keeping both paths, chosen once in finish(), avoids both costs. The names must still fit in uint32 offsets, and with the mark bytes and the packed per-slot state I'm lowering the stated ceiling to 2 GiB. Longer headers still throw std::length_error.

Some edge cases need care. The header comment says uniqueness skips names "the header holds or that was given before". But a made-up name is base_N, and N is a number of at least 2, so two different bases can't produce the same made-up name. Made-up names also never take a header name, so checking only against the header gives the same keys, and I'll reword the comment to say that. An empty name repeats as _2, _3 too. Columns beyond the header still go through extraMember, numbered from their 1-based position. An empty header is still expanded, but it has no openings.

The JSON writer has to change along with this. In the expanded case, endHeader precomputes one piece per row: the previous row's closing (nothing, `[` plus newline, `"}` plus a comma and newline, or `"}` plus newline in lines mode), then `{`, then the first member's opening with its leading `",` replaced. nextField indexes openings() directly and only falls into a slower path past the header. endRow stops writing `"}`, and end() writes it once if any object was emitted. Rows with an empty header, or a walked header, use the slower opening path. FinishJsonString only matters for non-char units. It's worth checking that the other callers of member() no longer expect it.

Tests should pin byte-identical output for both paths. I want a long header with every key repeated, large enough to exceed the limit, by growing the existing streaming test from 30000 keys to 100000. I also want a small header forced to walk through a tiny limit. Cases like a header holding a_2 alongside repeated a should give a_3. Extra columns, empty names, no rows at all (`[]` in array mode and nothing in lines mode), and single-row output in both modes need coverage as well.